The filter storage code builds its parameterised queries through a private helper in its own anonymous namespace. That helper only creates a dataset from the data module and sets its command text. Other code that needs the same thing probably repeats that boilerplate or has its own copy. I want this file to get its query datasets straight from the data module's shared way of creating a query from SQL text, and the local helper to go away. There should be one place that decides how a query dataset is made. The queries themselves, their parameters and their results must not change.

The anonymous namespace here holds a small function, query(dm, sql). It asks the TDMM for a fresh ClientDataSet through NewDataSet, sets the command text, and returns the dataset in a std::unique_ptr. Every read in the file goes through it. That covers usedElsewhere counting other filtroimagem rows for a file name, writeLanguageRows reading stored aplic1/aplic2 per language, writeMediaRows walking filtroimagem by codigo, CodeExists, and the picture-file pass in DeleteFilter. The function is not specific to filters. It is the generic "dataset for this SQL" step, and keeping it file-local means each consumer of TDMM reinvents it.

I'll rely on a NewQuery(sql) member on TDMM, which I expect to do the same two steps and hand back an owning pointer. I need to confirm that it exists, or add it in the data module, with that exact behaviour. Every call site uses the result through auto and the arrow operator, and it is destroyed at scope end. So the return type has to stay a smart pointer with unique ownership, or at least something with the same lifetime. If NewQuery returned a raw pointer, these datasets would leak. The alternative is to keep the helper and merely move it to a shared header as a free function. I prefer the member, because the data module already owns dataset creation through NewDataSet. Putting the SQL-taking variant beside it keeps the policy in one class.

The edits at the call sites are mechanical. Each query(dm, X) becomes dm->NewQuery(X), and the SQL text, the setParam names (name, id, lang, codigo) and the open/iterate logic stay exactly as they are. The DeleteFilter line gets rewrapped for length. The transaction handling around these reads is untouched. So is positionColumn, which guards which column names may appear in a statement. Once the last caller is gone, I remove the helper so nothing keeps a second path. Other files that carry a similar local helper are candidates for the same cleanup, but that still needs a look.

Tests should pin down behaviour rather than structure. CodeExists should be true for an existing codigo and false otherwise. usedElsewhere should exclude the row with the given ID. DeleteFilter with deletePictureFiles should still visit the media rows in ID order. Saving a filter with no aplic1/aplic2 on the first language should still raise "Defina ao menos uma aplicação". It would also be worth checking that the datasets are released after each call, so that ownership through NewQuery behaves like before.